Undo and redo work only while solving. In the editor, typing, clearing or backspacing a clue number cannot be taken back, so a mistyped header has to be fixed by hand. Clue edits should go into the same history as the picture, so that undo and redo step through them in the editor too. Returning to a checkpoint should still restore only the picture and leave clue work alone. Clue cells that no longer exist after the header shrinks must not break any of this.

Right now applyChanges treats every CellChange as a picture cell. It adjusts MarkedCount from the cell's State and writes the new state. A history entry for a clue cell would therefore corrupt the marked count and set a picture state on a header cell. For clue cells I want apply to write the number into Text instead, an empty string for 0 and the decimal value otherwise, and then return. A change whose cell is neither a clue nor a picture cell can exist once the header gets smaller, because the cell it names is gone. Those changes should be skipped quietly.

returnToCheckpoint builds the net path back and applies it. If clue steps sit in that path, going back would also revert headers. I don't want that, because a checkpoint is a solving tool. So I filter the net changes down to picture cells before recording and applying them. markedSinceCheckpoint also walks changesSince and reads State, so it needs the same picture-only filter, or clue cells could be listed as marked.

The grid side records clue steps when the cursor leaves a cell or when undo runs. writeLineClues returns its changes. The old value in writeLineClues and the new value in commitCursorClue are capped at 255 to fit the byte. Tests should cover these cases. Undo of a clue edit restores its Text and leaves MarkedCount alone. Returning to a checkpoint keeps clues typed after it. Undo past a dropped clue cell does nothing and does not crash. markedSinceCheckpoint ignores clue entries.